At a large font, dialog buttons (OK, Cancel, Help, Save) clip their captions, and the main window's two status lines overlap each other. Buttons should grow to show their captions whole, and the status lines should stay apart and inside the header, so the program stays readable at large font settings.

Today SetupButton sizes every button from the numbers it is given, scaled by S, such as 20 pixels high with a given width, and only then sets the font and caption. So a large font clips the text. TButton already reports CaptionWidth from font metrics plus frame and margin, but nothing gives the height. I want a matching TControl::LineHeight from QFontMetrics::height, and a TButton::CaptionHeight that adds twice the default frame width. I would rather measure the real font than guess a scale factor, since the font and the scale can vary apart. SetupButton then takes the larger of the scaled size and the measured caption size.

The status labels sit at fixed rows 67 and 82. A line height can exceed that 15-pixel gap, so the spacing becomes at least one line of the label font. Then the header, the form height and the button column need an extra height. A test should check that at a large font the caption fits, the status lines do not overlap, and the default-font layout is unchanged.